A reader client marks its slot as alive by writing a heartbeat and the last frame sequence it saw, but it checks that it still owns the slot before writing, not while writing. If the server reaps the slot in that gap, the late write can land anyway. It then leaves a freed slot with a non-zero heartbeat or frame value, or it corrupts the record of whoever claims the slot next. A client's liveness writes should reach the slot only while the slot is still that client's. A client that lost its slot should learn that it did.

Right now a holder gets its slot through `owned_reader_slot`, which compares the slot's `reader_id` with the claim's id. It then does two separate relaxed stores, one to `last_frame_seen` and one to `heartbeat`. `clear_reader_slot` CASes `reader_id` to 0, stores relaxed zeroes into `heartbeat` and `last_frame_seen`, and releases `in_use`. Nothing links the holder's ownership check to its stores. A reaper can finish a clear between them, and the holder's stores then overwrite the zeroes. The result is a slot with `in_use` 0 but stale liveness data. If another client has already claimed the slot, it ends up carrying the previous holder's heartbeat and frame.

Re-checking `reader_id` after the stores does not help, because the clear can still land between the re-check and the stores. A lock is not how this slot protocol works: every field is its own atomic. I want the write that matters to carry its own condition. So the holder moves `heartbeat` by compare-and-swap from the value it stamped last. A clear zeroes that value, and a new claimant overwrites it, so the swap fails once the slot is no longer the holder's. For that to work, the claim has to remember its last heartbeat. `ReaderClaim` gains a `heartbeat` field, and claiming records the stamp it writes.

`last_frame_seen` has no swap of its own, so its order matters. The holder stores `last_frame_seen` before its heartbeat swap. The clear zeroes `heartbeat` before `last_frame_seen`. All of these become seq_cst. If the swap succeeds, it came before the clear's heartbeat store, so the clear's later `last_frame_seen` zero wins. If the swap fails, the holder takes its frame value back by CAS from that exact value to 0. That leaves anything another claimant wrote in the meantime. After a failure the claim is reset, so the caller knows it has lost the slot. I put all of this in one function that stamps a claim, with an optional frame sequence. `read_latest_frame` and `enqueue_control` call it, and `enqueue_control` passes no frame. In `enqueue_control`, a failed stamp claims a fresh slot, which stamps it on its own.

Edge cases include a null frame pointer, a claim already forgotten, and a claim inherited across fork. `Client::own_slot` should become a simple check that this process made the claim. Whether the slot is still the claim's gets settled by the stamp itself. `claim_pid_` is now set on `open` and `send_control` without conditions, and that probably needs a look to make sure a failed claim stays harmless.

The first test covers three cases on a single slot. In the first the claim is still held. In the second it has been reaped. In the third it has been reaped and claimed by another client. When the stamp succeeds, heartbeat and `last_frame_seen` take the new values and the claim tracks the new heartbeat. When it fails, the slot's id, heartbeat and frame stay as they were before the stamp, and the claim's index goes back to `kNoReaderIndex`. In the reclaimed case, "as they were" means the other claimant's data stays untouched.

The second test races the real thing. Two client threads each run 100000 iterations. Each iteration stamps, and claims again whenever the stamp fails. A reaper thread meanwhile keeps calling `reap_stale_reader_slots` with arguments that probably make every held slot stale, until both clients are done. Each client releases its claim at the end. After the threads join, the connected count must be 0 and every slot must have `reader_id`, `heartbeat`, `last_frame_seen` and `in_use` all zero. The window is only a few instructions wide, so I run 20 rounds on fresh regions rather than one long run.